The print test still drives the editor through its internals: it calls the room-click handler directly, indexes the room views, and writes into the panel's public fields. Those members are being hidden. The test should act like a user, clicking a room and filling widgets found by name, so it stays valid.

Right now CtrlPPrintsTheSheetWithThePanelStored selects room 12 by calling f().Image2MouseDown on f().vues_salles[12] with the middle button. It then fills f().Memo1 and f().Edit[0] directly. The editor is moving its grid, panel and dialogs behind accessors, and the printing code now reaches them through stocke_panneau and boites(). Once that happens, the test's reliance on public members ties it to an interface that is going away. The verification tests are making the same move. They look up the room through vue_salle and the widgets through nomme by object name, so I should reuse those helpers here rather than add new accessors just for the test.

I'll send a real middle-button press with QTest::mousePress at a point inside the room view. That needs the QTest and image_grille.h includes. The widgets are reached as nomme<QPlainTextEdit>(f(), "Memo1") and nomme<QLineEdit>(f(), "Edit", 0). The test should still show that Ctrl+P stores the unsaved panel before printing, so the riddle and the answer "huit" have to reach the sheet.